Today a script line's filter conditions cannot be applied to a combination list. The session has no way to narrow the list by a filter, and the command-line tool has no filter word. I want a `filter TEXT...` command that does three things. It parses up to the allowed number of filters and expands them into their variants. It applies each variant to the same start list. It prints each variant's text with the number of combinations that remain.

The session already loads draws, generates or loads combinations, and computes statistics tables, but nothing turns a filter part into narrowing steps. I plan to give Session its own filter entry points, implemented in a separate SessionFilters.cpp. filterApply handles one part. It computes its method's table over the part's number of draws before the analysis point and sorts it descending by the column. It then walks the table from the top or the bottom and narrows the list either once for all selected rows or once per matching row. Any step that empties the list is undone immediately. filterRecApply runs the enabled places in order while more than one combination remains. Each entry point has an overload taking FilterRunHooks, so a caller can observe the run. Conversion failures, such as a method the selector lacks or a non-numeric value or row text, throw core::EConvertError, and the CLI reports them.

Each variant must start from the same list. A plain reassignment may leave undo or history behind, so I add combsReplace, which sets the list with nothing to undo. Tests should pin three things: an emptying step is rolled back, the run stops at a single combination, and every variant's count is computed from the identical start list.